The report preview window has two problems. On a desktop with no icon theme, such as Windows, the "Stampa" button shows the generic save icon, so users take it for a save button. And the window always opens at 900 × 760. On a common 1366 × 768 laptop, once the taskbar and the window frame are counted, it does not fit: the title bar ends up above the top of the screen, where the window can't be grabbed or moved. The print button needs an icon that looks like a printer, and on a small screen the preview should open fully visible.

In the constructor of AnteprimaReport, the toolbar actions come from a small lambda, azione. It captures `this` and the toolbar and takes a QStyle::StandardPixmap. It builds each icon as QIcon::fromTheme(tema, style()->standardIcon(figura)). The theme name wins wherever an icon theme exists, so on Linux "document-print" usually looks right. Elsewhere the fallback is used, and for printing the fallback is SP_DialogSaveButton. That is the root of the wrong icon. QStyle has no standard pixmap for a printer, so no other enum value can fix it.

I'll bundle a printer icon as an SVG resource and use it as the fallback for "Stampa". To allow that, azione should take a ready QIcon instead of a StandardPixmap. The zoom, full-page, full-screen and close actions keep exactly the standard icons they have now, computed at the call site with style()->standardIcon. The lambda then no longer calls style(), so it only needs to capture barra. The theme icon still takes priority, which keeps Linux desktops consistent. The resource path :/print/stampante.svg must exist in a .qrc that is compiled into the target. That is a separate change, and I need to check it, because a missing resource silently produces a null icon.

The size problem comes from resize(900, 760) being unconditional. The window manager adds a title bar and borders to that height. On a 768-pixel screen with a taskbar, the available height is already below 760, so the frame is pushed off the top. I can't read the real frame size before the window is shown, because frameGeometry only becomes meaningful once the window is mapped. So I'll use a fixed estimate of 48 pixels for the title bar and borders. I'll compare width plus a third of that estimate, and height plus the whole estimate, against availableGeometry of the relevant screen. If either one overflows, I add Qt::WindowMaximized to the window state.

I prefer maximising to shrinking to the available size. Shrinking would still depend on the guessed frame, and a preview benefits from every pixel anyway. Maximising also lets the window manager place the frame correctly by itself. OR-ing into windowState() keeps any other state bits intact.

For the screen, the parent's screen is the right one, since the dialog opens over its parent and the parent may be on a secondary monitor. Without a parent I use the widget's own screen(). Either can in principle be null, for example with no screen in some offscreen setups, so the check sits inside a null-tested if. On large screens nothing changes and the 900 × 760 size stays.

Tests should pin down both behaviours. When the preview is opened as a modal, the "actStampa" icon should be non-null, and it should not be the style's save icon, probably by comparing rendered images. The shown window's frame should also lie within the available geometry of its screen. The tests need QScreen for that, and likely QPrinter for the print-range tests that are changing alongside.